On a loaded machine the tone output occasionally has gaps where the device runs dry. The period size is labelled 30 ms but is actually longer, so the program thread has much less room to wake late than the comments promise. Output should stay gapless under load, without adding latency.

At kSampleRateHz of 48000, kPeriodFrames of 1920 is 40 ms, not the 30 ms its comment claims. kLeadFrames is 2400, which is 50 ms. So the lead less a period is only 10 ms, not the 20 ms the comment relies on. That is all the lateness the clock's thread can have before the device runs dry, and on a busy machine it is sometimes exceeded. I will set kPeriodFrames to 1440, a true 30 ms, which restores the 20 ms margin. I will also rewrite the comment so it states what the lead and the margin mean and records that 40 ms periods ran dry.

I could raise kLeadFrames instead, but the lead is how far the rendered clock, which the waits follow, runs ahead of what is heard. Growing it would push that gap wider. Shorter periods only add client wakeups, which is a modest CPU cost. kBufferFrames of 2880 (60 ms) still exceeds the lead. In the other file I am tightening kRoomWaitSlack from 2 ms to 1 ms, probably so that waiting for room uses up less of the margin. A test should check that kPeriodFrames equals 30 ms at the sample rate, that the lead less the period is at least 20 ms, and that the lead fits within the requested buffer.